Hexadecimal text is written and read in more than one place. The device model used by the emulator serializes and loads its configuration images as hex. The backup file writes its configuration block as hex. Each place has its own helper or inline loop, and the emulator's helpers are declared in a protocol header that has nothing to do with hex text. All of these should share one hex encoder and parser, with the same output and the same acceptance rules everywhere. That way backup files, emulator state and control commands cannot drift apart, and tests can build hex strings the same way.

Right now the device model defines two free functions, ToHex and FromHex, in its own source file, and they are declared in the protocol header next to ParseFrame. ToHex writes two lowercase digits per byte. FromHex rejects odd-length input, accepts either case for a–f, clears the output and appends one byte per pair, and returns false on any non-hex digit. The model uses them in three places: the "dump" control command, the "load current" command, and the Serialize/Deserialize pair that stores the firmware, current and factory lines. The backup file writer builds the same lowercase string with its own digits table inside ToJson. So the logic is duplicated, and the shared declaration sits in a header about wire frames.

I want one small hex utility under the device directory, with one function to encode bytes and one to parse text, and every site above should call it. I'm moving it out rather than just pointing the backup code at the emulator's ToHex. The backup code shouldn't depend on the emulator's protocol header, and the device layer is the natural shared home. The protocol header then drops the ToHex and FromHex declarations. The free definitions in the device model go away too, so nothing links against the old names. The emulator test that builds a "load current" command with ToHex has to switch to the new encoder, and it needs the new include.

The behaviour has to stay exactly as it is, because existing saved state files and backup files were written in this format. Encoding stays lowercase with two digits per byte. Parsing rejects odd lengths and stray characters, and it accepts uppercase so hand-edited files still load. Its caller still checks the byte count: "load current" answers "error load needs 889 bytes in hexadecimal" on a wrong size or bad text, and Deserialize only accepts a current or factory line whose length matches the image. The new parser probably needs to keep clearing its output vector the way FromHex did, so a failed or reused call can't leave bytes behind. I should check that when I write it.

Nothing else in the device model changes. ParseCount, ParseFirmware and the counters stay as they are. The backup writer's call becomes a one-liner on the block, and its JSON output keeps the same lowercase configuration string.

For tests, I want the emulator tests to keep round-tripping a changed image through "load current" and "dump current". I also want a direct test of the utility: an encoded empty buffer is empty; encoding 0x00, 0x0A, 0xFF gives "000aff"; uppercase input parses; odd-length input and non-hex characters are refused. Serialize followed by Deserialize should still reproduce the model, which confirms the state format didn't change.